The gateway end-to-end test checks a third-party client, mbpoll, with only one call: a read of three holding registers on station 2. That tells us the gateway interoperates with a real client for a single read function. It says nothing about writes, coils, discrete inputs or input registers. We want the same test to drive mbpoll through writing and reading back holding registers and coils, and reading discrete inputs and input registers. A mismatch between our framing and a widely used tool on any of these functions should then fail the test.

Right now the test builds one mbpoll argument list: TCP mode, the gateway's port, slave address 2, start reference 11, count 3, one-shot, against 127.0.0.1. It expects the values 4, 5 and 6 at references 11 to 13. Everything else in the test goes through our own client, which is written against our own understanding of the protocol. So only one function code is checked by an independent implementation. The write paths and the bit-oriented tables get no outside check at all.

I'll keep the common prefix (mode, port, slave address) and put the per-case options and the expected output in a small table of structs, then loop over it. Eight separate blocks would repeat the same lines. Each failure message should carry the joined options and the raw output, so a broken case names itself.

mbpoll's -t selects the table. 0 is coils, 1 discrete inputs, 3 input registers and 4 holding registers, and -r counts from 1. A short comment in the test will spell that out so the reference numbers read correctly. For holding registers I write 11 and 12 at 71 in one call, which mbpoll should report as "Written 2 references". Then I write 13 at 73 on its own, which exercises the single-register path, and read 71 to 73 back. Coils follow the same pattern: three bits at 81, then one at 84, then a read of four. I pick references 71 and 81 so the writes probably don't collide with values that earlier steps of the test read or expect. That assumption needs checking against the station's initial data. The discrete-input and input-register expectations (1, 0 at reference 1; 10, 11 at 11) also have to match what the simulated station serves. I'll confirm that before relying on the regexes.

The output patterns are regexes, so the brackets need escaping. The tab after each colon must match mbpoll's format exactly. The gateway's closing summary counts answers, so the extra requests may shift the "ok" total. The check uses \d+ there, so it probably still holds, but the other counters deserve a look.